When a second obscut-survey process starts a job that another process is already converting, it wipes that job's .partial folder out from under the running conversion. The status output also shows such a job as an unfinished, killed run. A job running elsewhere should be refused and left untouched, and status should report it as running now.

Today PreparePartialFolder calls remove_all on the .partial folder without any check, on the assumption that whatever is there was left by a killed run. InspectJob only sets unfinished when the folder exists, so a live run and a dead one look the same. A running conversion holds the lock for rewrite on its log in that folder. Probing that lock with IsLockedForRewrite on partial plus kLogFileName tells me whether the folder is in use, and it needs no separate pid or lock file that could itself go stale. I'll expose this as PartialFolderInUse in the header and use it in two places. PreparePartialFolder returns a Failed status saying the folder is in use by another conversion. InspectJob sets a new running flag, and MakeSummaryRow then prints "running now in …partial" in place of the unfinished note.

One edge case is that the lock is also held by a conversion in this same process, so the header comment should say "this or another process". There is also a small race between the lock probe and remove_all, which I accept for now.

The test should hold the log lock from the test process. It should then check that status shows the running note, that run --job exits 1 with the in-use message, that the log file survives, and that no final folder appears.